Switching profiles ignores the profile manager. If the manager window is open and its list has changes that are not yet applied, a profile switch goes ahead without the usual "apply changes?" question, and those edits can be lost. After a switch, the manager's list and the profiles button do not show which profile the keyboard now holds, including when the keyboard refused the switch. The main window also has no way to catch up when the keyboard's active profile changes on its own. Separately, the key-function dialog cannot retrieve a key's stored program path or text, so storing such a key unchanged drops the text.

Today SwitchProfile asks PROFILE_SELECT_PROMPT only when `unapplied_` is set, and that flag tracks only the store. The profile manager keeps its own pending list, so the core needs a pointer to it while it is open, null when closed, plus a way to ask whether it has anything to apply. I plan to read `profile_manager_->ApplyEnabled()` and OR it into the existing condition. That keeps the single re-entrancy guard, `switch_question_pending_`, rather than prompting from the dialog separately and risking two questions.

After the switch attempt, I want the manager and the profiles button to reflect what the keyboard actually holds, not what was requested. I will pass `connection_.ActiveProfileCache()` to `OnProfileSwitched`, which means a switch the keyboard did not take shows as unknown there. Then I rebuild the button label from that same cached value through a new BuildProfileMenu. That helper is public so other callers can refresh the label too. For the reverse direction, FollowActiveProfile brings `current_profile_`, the checked profile button and the lighting up to date with the cached active profile. It does this the way pressing that profile's button would. It does nothing when the cache is negative or at least kKeyboardProfiles, meaning unknown, or when the profile is already current, so the lighting is not reset needlessly.

KeyDialogSession needs the text or path of a type 3 or 6 record. When the user keeps such a record unchanged, it must hand that text back to AssignKey or the text is lost. I will add KeyText: it returns empty for an out-of-range index, and otherwise looks up the global record number of the edited profile in `store_.strings` while holding `store_lock_`. KeyboardCanStore loses its const qualifier. While there I will move it next to KeyText, keep its behaviour, and rewrite its header comment.

The header needs a forward declaration of ProfileManager, the member pointer, a setter, and a getter for `key_dialog_open_`. The comment on SwitchProfile should mention the manager. The main window has to register the manager when it opens and clear it when it closes; a stale pointer would be dereferenced here, so that wiring still needs a careful look.

Tests should pin down that:
- with only the manager dirty, a switch prompts;
- after a refused switch the manager receives the cached, unknown profile;
- FollowActiveProfile ignores -1 and the current profile;
- KeyText returns the stored text and is empty past kRecordsPerProfile.